The controller tests need to follow the new start-up flow, in which the device runs a QR step once it is online. The test harness today does not give that step its tools, does not pin where it checks connectivity or which ports it binds, and still expects only two config requests. The suite should run without touching the real machine's tools or network and should pin the extra config request for the region language.

The fixture builds a stub bin directory with fakes for kill, xdotool, su and the browser. It also writes a JSON config with camera, microphone, ICE addresses and the signaling URL. The QR step now runs once the device is online, and that probably means it calls fswebcam, zbarimg and paplay and may try to install them if they are missing. It also uses nmcli. If these are not stubbed, the test would either try an install or drive the real machine's NetworkManager. So I add plain stubs for all four. The step also decides "online" by probing connectivity targets and opens an agent port and a log port. I point connectivity_targets at 127.0.0.1 so the check stays local. I take the ports from free_udp_port() and free_tcp_port() rather than fixed numbers, so parallel runs or a busy host don't collide.

In RebootRequestedOverMqttAndIpc the fake config server used to see two getConfig calls, the broker list and then the stream mode. The QR step adds a request for the region language first, so the count becomes 3. The existing loop still checks that every request targets /device/getConfig?deviceNo=AB020200000001, which keeps that new call pinned to the same endpoint and device number. I update the comment to spell out the order.